The test for the next-minute boundary of the wall-clock alarm only checks two ordinary moments. It does not fix the time zone, so it runs in whatever zone the host has. It never reaches a clock change. In the hour that repeats when winter time starts, a wall time such as 02:10 names two instants. The boundary after a moment in the first pass must stay in that pass, not land an hour away. A minute just before a summer-time jump must lead to the first minute after the jump. I want the test to pin all of this down in named zones.

Today theNextBoundaryIsTheStartOfTheNextMinute builds plain local QDateTimes from a date and a time. It checks two cases: the last millisecond of 2007 and a moment that already sits on a boundary. TZ is never set, so the test depends on the host's zone. It also never meets a moment whose wall time is ambiguous or missing. If nextMinuteBoundary rebuilds the next minute from local date and time fields, a moment at 02:09:56 in the second Berlin pass on 25 October 2026 could resolve to the first 02:10. That instant is just under an hour before the moment itself. The check for missed occurrences and the next-due computation are being made offset-aware at the same time, and the boundary has to follow the same rule: count on the epoch.

I am turning the test into a data-driven one with columns for zone, moment and expected. Each moment is written in ISO form with an explicit offset, so the row says which pass it means. Each row sets TZ and calls tzset, so the zone is pinned per row. The moment is converted with toLocalTime so the function sees it the way the clock reads it. Comparing QDateTimes only compares instants, which already separates the two passes. I also compare offsetFromUtc so that a result carrying the wrong offset cannot slip through.

The rows I need are these. The two old cases stay, now in Berlin with +01:00. One Berlin row in each pass of the repeated hour. One row at 01:59:30 before the spring jump, whose boundary must be 03:00+02:00. One New York row in the first pass, so a zone west of UTC is covered too. A last check asserts that the start of the moment's minute lies exactly 60 seconds before the result. That rules out a boundary that is correct in wall time but an hour off in real time.

Other things move with this. The missed-occurrence and next-due tests gain their own clock-change rows and per-test zone setup. The old row claiming the repeated hour "counts once" goes, because that occurrence now falls twice. The CLI listing prints offsets beside times. Setting TZ inside this test leaves the zone changed for any test function that runs after it, so that probably needs a look.